The test JNI host can construct objects but cannot look up or call any other Java method. The process-starting native is about to gain a fallback: when the runtime has no java/lang/Win32Process, it starts the process through Runtime.getRuntime().exec. That path cannot be tested. Tests need to define static and instance methods that return objects, backed by C++ callbacks. They need to find those methods as a VM would, including ones inherited from superclasses, and call them through every form. They also need to make FindClass fail for one named class with a chosen error.

Today a MethodEntry holds only its class, name, signature, parameter characters and a Constructor callback. jGetMethodID walks `c->represents->methods` and returns the first entry whose name and signature match, otherwise NoSuchMethodError. Nothing else can be called: there is no GetStaticMethodID and no Call…Method entry in the table. jFindClass can only fail wholesale through `failures.findClass`. The new native code does FindClass on java/lang/Win32Process, then on java/lang/Runtime, a static getRuntime lookup and call, and an instance exec lookup and call. So the host needs all of these, and it needs a way to make only Win32Process go missing while Runtime is still found.

I'll keep one MethodEntry per method and keep jmethodID as a pointer to it, the way constructors work already. Each entry gains a static flag, a result type character and a Method callback, so one table serves both lookups. Constructors stay confined to the class's own entries. Instance lookups follow the `super` chain and skip static entries. GetStaticMethodID follows the chain too, matching only static ones, since JNI resolves inherited statics as well. A lookup of the wrong kind should raise NoSuchMethodError, the same as an unknown name.

For FindClass I'll add a per-name map in Failures from class name to exception class. It is checked before the normal lookup, so a test can make Win32Process yield NoClassDefFoundError and exercise the fallback. A test can also name some other error, probably to check that the native lets that error stand rather than falling back.

The calls go through one shared routine. Static versus instance is known from whether a class or a receiver was passed. It reports JNI errors through `s.error` in three cases: an id that is a constructor or of the wrong kind, a method not belonging to the class or to the receiver's class (checked with `State::assignable`), and a method whose result is not 'L'. The host only offers the object-returning calls, so a void or primitive method reaching it is a misuse. Instance calls dispatch to the nearest redefinition, searched from the receiver's class up to the method's own class. The callback's result goes back to the caller as a fresh local reference. If the callback raised, the caller gets null with the exception pending. The variadic and V forms reuse readArgs. For the A forms, a null argument array is an error only when the method has parameters.

On the definition side, defineMethod and defineStaticMethod share one implementation. It rejects empty names, names beginning with '<' and malformed signatures, and it takes the result character from what follows ')'. Redefining the same name and signature replaces the callback. Redefining it as the other kind is fatal, since the lookups would otherwise become ambiguous. The header needs the Method type, the declarations and the map, and all seven new functions must be registered in makeTable.

A test should pin down several things. Each lookup finds only its own kind and raises NoSuchMethodError for the other. An instance method defined on a base class is found through a derived class. int and long arguments arrive intact through the variadic form, and the A form passes its jvalues. The result is the same object under a distinct handle, and the local reference count rises by exactly one. A Derived receiver runs Derived's override. A callback that throws leaves null with its exception pending.